When a report page is painted, text sits flush against the edges of its box. It should keep the same small side padding that the report engine uses when it lays out text. Also, in a box that does not grow, every line of a multi-line text gets painted, even lines that spill below the box. The engine cut those lines off, so the painted page does not match the layout. Painted text should follow the engine's padding and cut-off rule.

Today the painter starts every line at Dots(item.Box.left()). For right or centred text it measures the free space against the full Dots(item.Box.width()), so right-aligned glyphs touch the box edge. The engine probably laid the text out with ReportTextPadding on each side, so the painter should work from the box left plus the padding and from the width minus twice the padding. The RTF writer has to make the same shift in its left and right indents. The loop also walks every split line with no vertical limit. I will work out each line's top as TextTop plus i times LineHeight. I stop when that top is at or beyond the box height, with a small tolerance. The first line is always kept, so a line taller than a tight box still shows.

Tests should check that left-aligned and right-aligned text keeps a gap of a few dots from its aligned side, but not much more. A second test puts two lines in a 4 mm box and checks that ink appears and that its bottom stays above the second line.